The recorder's timers are registered under bare names like "Timer1", which are likely to clash now that the session is gaining controllers for more windows that share the same timer registry. They should carry names that are unique to the record window. Also, when a recording ends because continuous measurement stopped and the final save fails, the user sees only the "continuous ended" text and the save failure is lost. The sample-limit end already shows both. Both kinds of automatic end should report the reason and any save failure in the same way.

Today the constructor asks the timer registry for "Timer1", "TimerSave" and "GridTimer". The session is about to hold settings, alarm, calibrate and starting controllers next to the recorder, one per window. Any of them could reasonably want a timer called "Timer1", and tests and the form rig look timers up by name, so bare names are ambiguous. I prefix each name with the owning form, giving "TRecordForm.Timer1", "TRecordForm.TimerSave" and "TRecordForm.GridTimer". That is the smallest way to make the names unique without changing how the registry works. The header comment names the timers, and the recorder tests and the record form test rig look timers up by those names, so they have to change with it.

In TakeSample there are two end paths that do nearly the same thing. Each stops the sample timer, enters Ended, calls saveNow and sets redraw and controlsChanged. They differ only in the message. The limit path joins kLimitReachedText with saveNow's message, separated by a blank line. The continuous path overwrites the message with kContinuousEndedText. Its comment assumes a save failure shows at the next step, but a failure's message is shown only once, so overwriting it probably means the user never learns the save failed. I want one private helper that takes the reason, does the shared steps and always puts the reason before any save message. Both paths then return through it, and each end keeps its own reason text. The normal sample path sets redraw only after it has stored the sample. The end paths still set redraw through the helper.

Tests should use the new timer names throughout. They should keep checking that reaching kMaxSamples stops both timers and shows exactly kLimitReachedText when the save succeeds. They should also pin that a recording ended by leaving continuous mode, with the file removed beforehand, shows kContinuousEndedText followed by the save failure text.